When a picture is exported under a name with no extension, the suffix is chosen by a chained conditional inside OnExportPicture. The mapping from export format to file suffix should live in one shared place, so that other code that needs the suffix agrees with what export appends and cannot drift from it.

Right now OnExportPicture checks whether the chosen path has an empty suffix and is not a directory. If so, it appends ".png" for Png, ".svg" for Svg, and ".pdf" for anything else. That mapping is written inline. Any other place that needs a format's extension, such as a dialog filter or a default name, would have to repeat it. The fallback branch also quietly turns any unknown or future format into ".pdf".

I'm adding FormatSuffix(EExportFormat) next to PaperMillimetres. It returns the bare suffix ("png", "svg", "pdf"), and the call site adds the dot. Without the dot it matches what QFileInfo::suffix() returns and is easy to compare. The guard on an empty suffix and on directories stays as it is.

The implementation should cover every enum value explicitly. A test should check the string for each format and that a name without an extension gets exactly one dot. While I'm in this file I'm also moving the OutputTarget include into alphabetical order.